Card shadows are expensive to paint. Every box shadow is built from several widening rings, and each ring needs a path subtraction. That work happens for every card on every paint, and on the hub's first frame shadow painting takes about a fifth of the time. Boxes that share a size should not have to rebuild their shadow each time. The shadow a card gets must not change in any visible way: it has to cover the same pixels as before, whether the box sits on the pixel grid or between pixels, and at both normal and high display density.

Today MyUtils::paintShadow saves the painter, turns on antialiasing, and draws the shadow as a series of rings. There are max(1, ceil(blurRadius)) of them, each a rounded path widening outward from the box, which is first shifted by the offset and grown by the spread. Each ring has the inside path subtracted and is filled with a fading colour. Each subtraction costs real time, and lists contain many cards of the same size, so the same shadow gets rebuilt repeatedly. That repetition is the cost to remove.

My plan is to move the ring drawing into a helper in an anonymous namespace and turn paintShadow into a caching wrapper. The shadow is rendered once into a transparent QPixmap that covers the box plus its reach on every side and an extra pixel of margin. The pixmap is stored in QPixmapCache and drawn at the box's position. I could simply translate the cached picture to wherever the box is, but a fractional offset would make drawPixmap resample it, which blurs the edge and costs time again. So I map the area's top-left through the painter transform, multiply by the device pixel ratio, floor it to a whole device pixel, and keep the remaining fraction. The fraction goes into the cache key along with box size, radius, colour, spread, blur, offset and dpr. A box at 20.5 then gets its own picture, and each picture is only ever copied, never stretched.

Some cases fall outside that path. If the painter scales, rotates or shears (transform type above TxTranslate), if there is no device, or if the box is empty, I keep the old behaviour and draw the rings directly inside save/restore. For high density the picture has to be sized in device pixels with its device pixel ratio set, so that the fraction stays in logical units. I format the key with QStringLiteral args, which works for doubles but is worth watching for precision. Other callers of paintShadow and cardShadowRoom should probably get a quick look, but the signature stays the same.

The test has to check that the cached shadow lands on the same pixels as rings drawn in place. For the reference I paint with a half-turn transform, which takes the direct path. I pass it the inverse-mapped box and a negated offset so its result lines up with the untransformed paint. After QPixmapCache::clear(), I paint once to fill the cache and a second time to read from it, and the two images must be identical. The maximum alpha difference from the in-place reference must be at most 2. I run this with the box on the grid, at half and quarter offsets, at a point nearer the next pixel, and at ratio 2. Finally I check that the middle of the box stays fully transparent and that the area just below the box has some shadow, since the offset is downward.